The daemon cannot be started through socket activation. When a service manager such as a systemd socket unit binds the UDP port and hands the descriptor over with LISTEN_PID and LISTEN_FDS, varkel ignores it and binds its own socket on the configured port. Varkel should serve requests on a datagram socket passed this way. It should warn when the -p port it will not use differs from the passed socket's port. It should exit with a clear message if the passed socket has the wrong type. When the variables name another process, it should bind as usual.

Today open_endpoint fills g_request_address with INADDR_ANY and settings.port. It calls socket(AF_INET, SOCK_DGRAM, 0), binds, and then goes on to set the descriptor's flags with fcntl. Nothing checks for a socket inherited from a service manager, so a socket unit's descriptor is left unused and the daemon competes with it for the port.

I'll keep the address setup in open_endpoint, because later code probably still uses g_request_address. The socket() and bind() steps move into a local helper, open_own_socket. Before that helper runs, I ask a new take_inherited_socket, in net/inherited_socket.h, for a descriptor and its bound sockaddr_in. That function owns the LISTEN_PID and LISTEN_FDS checks and the type check. It returns false on failure, and open_endpoint then fails without ever reaching bind. If it hands back kNoInheritedSocket, I bind my own socket as before. Otherwise use_inherited_socket adopts the descriptor. If its port differs from settings.port, it logs at WW level, naming the bound address (via inet_ntop) and the unused port. The alternative is to bind the command-line port as well, or to refuse the mismatch. I don't, because the service manager chose the address, and a second socket would only confuse things. The fcntl flag setup after the branch still applies to both kinds of socket.

Tests are in the lifecycle suite. The harness gains pass_socket, which records the descriptor so that the next start dup2s it to 3 and sets LISTEN_PID and LISTEN_FDS=1. One test passes a loopback datagram socket and checks the exact WW line. It also checks that the -p port is not bound and that "E^" echoes "E\r\n" on the passed port. A second test passes a stream socket and expects exit status 1, the "Protocol wrong type for socket" message, and no "Bind" error. A third sets LISTEN_PID=1 and expects no mention of the service manager and normal binding.